The checker flags three kinds of chemical-spill runs as wrong when they are in fact physically reasonable. A liquefied gas that is denser than water as a liquid fails the start-up wording check when it is described as floating or boiling off. A 2D dispersive run with wind but a wave height of 0 does not get the wave-breaking step bound. Surface pours that lose parcels to the air fail the well-mixed-layer check. These false alarms should stop so that the checker's remaining failures can be trusted.

Three checks in the checker are stricter than the physics. The start-up wording check fails whenever the liquid density corrected for water temperature, rho, is denser than the water and the start-up text says the substance floats. The neighbouring check for light liquids that sink already skips anything with vapour above 101.3, but the dense-and-floats case has no such exemption. A liquefied gas boils off at the surface whatever its liquid density, so I give it the same vapour <= 101.3 guard and leave the message alone.

The step bound chooses step.chemical3d_waves only when c.waves > 0. A wave height of 0 means the fully developed sea for the given wind, so any wind above zero still breaks waves. I widen the condition to waves > 0 or wind > 0. Calm runs with neither keep step.chemical, and blowouts return before this branch as before. A test should pin a 2D dispersive case with waves = 0 and wind > 0 to the waves bound, and keep a calm case on the plain bound.

The well-mixed check returns early below 100 parcels and otherwise compares each of the four layer shares against a fixed wellmixed.layer bound. That bound is probably tuned for 200 parcels, and surface pours lose some to the air, so the sampling scatter grows. I scale the bound by sqrt(200/n). This loosens it for fewer parcels and tightens it slightly above 200. The n < 100 early return caps the loosening at about 1.41 times the bound. A test at around 120 parcels with ordinary scatter should pass.